When a record count or an aggregate (sum, etc.) is taken over a query that ends in a semicolon, the query gets wrapped in brackets as a derived table, and the trailing ";" inside the brackets breaks the generated SQL. Counts and aggregates should work whether or not the query ends with a terminator.

wholeCount wraps a query as "SELECT COUNT(*) FROM ( ... ) CNT" after stripping its closing ORDER BY, and it only chops trailing whitespace. The aggregate path is about to wrap whole queries (DISTINCT, GROUP BY, UNION, ...) the same way. A statement typed with a closing ";", possibly followed by blanks or a comment, leaves that ";" inside the brackets, which neither database accepts. I add kvSqlWithoutTerminator next to the other SQL helpers in this header, because it depends only on the statement's text. It walks kvSqlRegionAt so that a ";" inside a literal or comment never counts as the end. It finds the last code character, skipping whitespace in code and skipping comments, and drops it only when it is ";". A literal or quoted name at the end resets the position, so such a statement comes back unchanged.

Both wrapping sites call it after removing ORDER BY, since an ORDER BY clause ends just before the ";". Tests should cover a plain trailing ";", a ";" followed by spaces and a line or block comment, a ";" inside a string literal at the end, a statement with no terminator (returned unchanged), an empty string, and a statement that has only a comment.